Norvale's main window is a borderless, fixed-layout window. It has its own exit button and is dragged by hand. It cannot be resized or maximised, and it forgets its place, size and whether the advanced options were folded every time it starts. It cannot be used well from the keyboard either: there are no shortcuts for adding files, deleting or help, and the Tab order and screen-reader names are incomplete. The file dialog opens in whatever folder Norvale was started from. I want an ordinary decorated, resizable window that remembers how the user left it and can be driven entirely from the keyboard.

The window today sets Qt::FramelessWindowHint and places every control at fixed coordinates: addButton takes a y, and SmallLabel takes an x and a y. It draws its own frame in paintEvent and moves itself through mousePressEvent, mouseMoveEvent and mouseReleaseEvent with dragging_ and dragOffset_. Its minimum size is 604 by 300, and folding the advanced panel sets the height to 321. Quitting goes through an "Exit Norvale" tool button. Because of the fixed geometry, a larger window would only add empty space, so resizing was never an option. That is the root of the problem. Everything the user asks for follows from letting Qt's layouts and the window manager do the work.

I will drop the frameless hint and the hand-drawn frame and drag code, and rebuild the window with layouts. The queue list and the placeholder picture share a stacked layout that takes all the spare room. The buttons stay at 99 pixels wide. The save-to row, device choices, the fold label and the advanced grid stay below the list in that order. The start size stays 604 by 432, and the minimum is whatever the layouts need so that no visible child is clipped. Folding should only take height from the window, not from the list. I will not patch the old absolute positions to scale with the size, because the code's own shape suggests it but it would fight every future change. The exit button goes away. Ctrl+Q closes the window like the window manager's close does, so the "still converting" question still comes first.

To remember the window, Configuration gains WindowX, WindowY, WindowWidth, WindowHeight, AdvancedOptionsShown and AddFilesFolder, which brings the settings file from 22 to 28 entries. The saved height is the one on screen, so a window closed while folded comes back folded. Unfolding after a restart has to get back to the full size, 700 by 500 in the test and not the folded height plus a guess. Positions can be negative when a second screen sits to the left. I will put the placement logic in a static PlaceInside(area, size, remembered) so it can be tested without a real screen. With no remembered position it centres the window. A remembered window that overhangs the right or bottom edge is pushed in. One from a screen that no longer exists is clamped to the top-left of the area. One larger than the area is shrunk to fit. Since placement happens before the first show, the real frame is not known yet, and I will assume a frame size.

For the keyboard, Ctrl+O runs Add file(s), F1 opens help, and Delete removes the selected row wherever the focus is in the window. The placeholder picture, the fold label and the social badge act on Space and Enter. The Tab order follows reading order and wraps back to the first control. When rows exist, the list takes the picture's place in that order. Every focusable control gets an accessible name. The file dialog starts in AddFilesFolder if it still exists, otherwise in the Videos folder, otherwise in home. QtFilter should list each pattern once, in lower case, because Qt's dialog already matches names without regard to case.

The tests now read and write a real settings file, so each one must first delete it and reset the window preferences. Otherwise one test's saved geometry would leak into the next. Tests that send shortcuts need to activate the window and wait for it. A reopen helper that builds a new window and form over the same file checks the round trip. The tests should pin down: no frameless flag; the list growing by exactly the size change; the panels keeping their order; the minimum keeping every control inside; the folded height being under 432 minus 80 while the list size stays the same; the saved keys in the file; the five placement cases; the shortcuts; and the full Tab sequence, skipping the advanced drop-downs that are disabled for fixed-format devices.